Every themed control (separator, little arrows, bevel button) repeats the same two-step theme setup on construction and a matching two-step teardown on destruction. That is easy to get wrong or out of order in a new control. I want one shared way to take and give back a control's theme share, and the existing controls should use it.

Today kst_separatorConstruct calls kst_themeLoad and then, only if kst_themeModule is set, kst_themeAcquire on kst_separatorTheme with the control's handle. kst_separatorDestroy does the reverse: it releases the theme if the module is loaded and then calls kst_themeFree. The little-arrows and bevel controls carry the same pair word for word. The pairing rule is that the library is loaded once per instance, and the class handle is taken only while the library is loaded. Every control has to restate that rule by hand, and the release must stay ahead of the free.

I'll add kst_themeAttach(theme, inst) and kst_themeDetach(theme) next to kst_themeAcquire and kst_themeRelease, with a header comment explaining the share. Each control then makes one call in each path. I'm keeping this as a pair of calls rather than folding it into generic construct and destroy hooks, because bevel does other work around them, such as releasing icons before the theme is detached. The behaviour should stay exactly as it is, including the case where kst_themeModule is null. A test should check that create/destroy cycles leave load/free and acquire/release balanced, and that nothing is acquired when the theme library is absent.